A couple of source lines overrun the project's line-length limit: the "card:" line printed by the info command and the I/O-error message built for transport trouble. Wrap them to fit the limit so formatting checks pass and the code stays readable. Program output must not change.

In CmdInfo, the printf that reports whether the card is attached directly or sits in the player holds the format string and the whole conditional on one line. With both long string literals that line runs past the width the rest of the file keeps to. The same happens in TransportTrouble, where the kIoError case joins the message, strerror of LastTransportErrno, and the closing parenthesis in one return statement. I break each call at its argument or operator boundary, in the style a formatter would produce. That keeps the next formatter pass from reflowing these lines and adding unrelated churn to later edits. I don't split the string literals themselves, because one whole literal is easier to grep for.

This is whitespace only. The format strings, the arguments, and the way the message is built all stay as they are, so what users see does not change. No test needs to change. The build and any format check should pass, and the existing output of the info command and the transport error text should match byte for byte. Other overlong lines in the project may still need a look separately.